A backup already carries the records and their icons, but not the files attached to records (licence files and the like). Once a record holds files, its backup lists them but cannot bring their contents back, so restoring on another machine loses them. The backup should carry the stored files and read them back as well. A document that has a files section which is not well formed should be treated as damaged. A backup taken where no files are attached should look exactly as it does today, so that backups stay readable across versions.

Right now `document` writes one JSON object: a format number, `createdAt`, the encoded records, and an `icons` object mapping each icon file name to base64 bytes. It reserves the whole buffer up front so a reallocation cannot leave a partial copy of the plaintext behind. `readDocument` walks the root fields. For `icons` it opens an object and decodes each entry with `AbortOnBase64DecodingErrors`. It rejects the document when a name fails `isPlainFileName`, when a name appears twice, or when the key itself is repeated. There is nowhere for the attached files to go, so I need a second map in `Contents` next to `icons` and the document has to carry it.

The files section has exactly the shape of the icons section: a map of names to bytes, written as an object of base64 texts. So I'll pull the icon loop out into a helper, `appendFileMap`, and call it for both sections. I won't copy the loop a second time. The reading side gets the same treatment with a `readFileMap` helper. The only difference between the two maps is which names count as acceptable, so that part becomes a callable argument. Icons keep `isPlainFileName`. A stored file is named by its identity alone, so a files entry must pass `parseCanonicalUuid` and also equal its own `toUpper()`. I expect that matches how the file store names things on disk, probably through `LicenseFileStore::storedName`, but I still need to check that. If the two disagree, every backup with files would read as damaged.

I'll add the files key only when `contents.files` is non-empty. That way a vault without attachments produces the same bytes as before. It also means an older reader never sees a key it doesn't know, though it would skip one anyway, since unknown keys are ignored. On reading, a document with no `files` key just leaves the map empty. A repeated `files` key is refused through a `seenFiles` flag, the same way a repeated `icons` key already is.

The reservation has to grow with the new content. Each entry in either map adds the same per-name and base64 estimate the icons already use, so I'll run that loop over both maps. The fixed overhead also has to cover the extra `,"files":` text and its braces, so I'm raising the constant from 96 to 112. If the guess came out short, the buffer would reallocate mid-write, which is exactly what the up-front reservation is there to prevent. The closing also changes: the icons object now closes itself, and the root closes after the optional files section, not with a combined `}}`.

Several edge cases fall out of `readFileMap` returning false. The files value might not be an object, or an entry's value might not be a string. The base64 might be bad. A name might not be an uppercase canonical UUID, including a lowercase form of a valid one. And a name might be given twice, which the `emplace` check catches. Each of these becomes the generic damaged error. The existing comment about names `seal()` never writes stays with the icons case.

Other parts have to move in step. The record parser needs to learn a `files` list per item, the folder-opening code needs to open a second leaf folder next to `Icons`, and the store needs to gather file bytes into `Contents` when sealing and write them back when restoring. Tests should pin down several things. A round trip keeps file bytes keyed by identity. A backup with no files contains no `files` key at all. A lowercase or non-UUID name is rejected, as are a duplicated name, a duplicated `files` key, and corrupt base64. The icons-only path should still read and write as before.